The helper that turns a kesh::History into a Python dict lives privately in the QVM bindings file. Other binding modules that report training history need the same conversion. It should be shared from one place, so the converters do not drift apart or get copied again.

Right now historyToDict is defined inside the QVM binding source, probably in an anonymous or file-local scope. It loops over the named value series in a kesh::History and stores each one under a py::str key, casting the values with py::cast. Since it is local, any other binding that returns a history has to write its own copy. I'll move it into its own header, python_bindings/history.hpp, and include that header here next to the other python_bindings headers. The existing call sites in this file then resolve to the shared declaration, and the function body stays the same.

The function should keep its name and signature so callers need no edits. If it is defined in the header, it has to be inline. The other choice is a matching source file, which then needs adding to the build, and I still need to check which way the build setup expects. A test should confirm that a history with several named series comes back as a dict with the same keys and lists. It should also confirm that an empty history gives an empty dict.